Two test suites each build their own private null-device node or FIFO and then check by hand that it survived. The code is duplicated and they even check it differently. I want the shared special-file test support to do both, so every test makes and verifies these nodes the same way.

The shared header already offers `fifo` and `linkToEndlessDevice`. Two tests, a canvas save test and `screenshotLeavesSpecialFiles`, still call `mknod` with `makedev(1, 3)` themselves, and each pulls in `sys/sysmacros.h` only for that. Each then checks the mode on its own: one uses `stat`, the other `lstat`. The node gets a private copy of the null device's numbers so that a test which sees it replaced never touched the system's device. Moving creation into the header keeps that reasoning in one place. Returning false instead of failing lets callers keep their `QSKIP` where nodes cannot be made.

For the check I use `lstat` on the node path. If the code under test swapped the node for a link, that should count as a failure, not be followed through to something that still looks right. The header takes over the `sys/sysmacros.h` include, the tests drop theirs, and the startup test now includes the header. Both tests should go on to assert the node type with `isSymLink` still compared separately.